Converting an old-format application has gaps. The file is read, the user is asked, and only then is it converted by path. If the file is changed or removed while the question is up, the conversion works on whatever is there then, and the message says only that conversion failed. A conversion that can't happen at all is found only after the user says Yes. Tables that were read only in part go unmentioned in the question. When an application opens view-only, the user isn't told why. The wording for failing to open an application should match on both routes. Users should get a true, specific account every time.

Today `ConvertLegacyApp` in `MainWin` calls `ReadLegacyApplication(path)` and works out the kept name with `KeptOriginalName`. It then asks Yes/No and calls the store's `ConvertLegacyApplication(*app, path, kept)`, which returns a plain result with an error string. Any failure becomes "Can't convert application … The file is left as it was." Between the read and the conversion, the path is the only link to the file. So the bytes that get kept and replaced after Yes may not be the bytes the question described. And if someone edits or deletes the file in that time, the user gets a generic failure instead of being told what happened.

The fix is to open the original once, as a `LegacyOriginal`, and pass that object to both the read and the conversion. The store's conversion then reports how it ended, not just pass or fail. It can say the file changed or was removed while the question was shown, so nothing was converted, and it may add a detail. It can also say it failed for another reason, or that it finished. I could have re-read the file after Yes and compared, as the path-based API seems to invite. But that only narrows the window and still converts by path. Holding one opened original ties "what was asked about" to "what is replaced." I handle every end in a switch. The trailing `return false` after the switch is only there for compilers that don't see the switch as exhaustive.

The second problem is that some conversions are doomed before the question is asked. The store can check the opened original against the kept name up front, probably for things like a folder that can't take the new file. If that check gives a reason, I refuse with the same "left as it was" wording and never ask. A small `cantConvert` lambda keeps that sentence in one place for both the early refusal and the `Failed` end. The reader now also collects partly read tables in `damaged`, so that text goes into the question above the skipped lines. The user then sees before agreeing that some rows will not carry over.

For plain opening, `OpenAnApp` now shares its failure wording with the legacy path through one function, so both say the same thing. When an app opens read-only and the database gives a folder reason, I say it once as Info. Each refused edit repeats it in its own words, so this message only sets the scene. The store's `Encode`/`Decode` must carry `damaged`. The reader also now skips names too long for the list's Name field, and that changes what the tests expect.

Tests should cover the round trip through `LegacyOriginal::Open`, and check that `Conversion::ok()` holds and the kept file matches the original byte for byte. The existing case where the kept name is taken after the question must now end as `ConvertEnd::Failed` and report that the kept file exists already. I also want cases that change and remove the original between open and conversion, expecting `Changed` and `Removed` with the file left alone. The twin-axis case should gain a name that differs only by trailing space.